In the main-window download fault tests, two tests end by checking the same things in the same way. The serverThatWantsALogin case with an open server, and serverThatClosesAfterEveryArticle, both wait for the NZB to be cleaned, compare its status message, and compare each downloaded file's hash with the posted data. The only difference is the NZB name. Having the same block of checks written twice makes the tests harder to keep in step. I want these shared end-of-download checks written once, so that other fault tests can reuse them too.

Today each of these two tests finishes with the same three steps. It waits with QTRY_VERIFY_WITH_TIMEOUT for nzb->bCleaned, allowing up to 60000 ms. It compares the ColumnMessages text of nzb->pTreeItem with "<name> has been successfully downloaded". Then it loops over the Posted files and compares the sha256 of the file read from nzb->getDestination() plus '/' plus file.name against the sha256 of file.data. The message string is written out in full as "locked has …" in one test and "closing has …" in the other. That is the only thing that changes between the two.

I will move these steps into a private member of tst_MainWindowDownloadFaults that takes the NzbFiles pointer, the NZB name and the list of Posted files. It builds the expected message by joining the name with the fixed suffix. I am making it a member rather than a free function in the file, to match the existing helpers startWindowWithServers, startedServer and add, which are declared in the class and defined next to each other. I will add it right after startWindowWithServers.

One thing to be careful about: QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from the function they appear in. Once they sit inside a void helper, a failure ends the helper but not the calling test. In both callers the helper call is the last check, or close to it. In serverThatClosesAfterEveryArticle, a QVERIFY2 on the log text follows the call and would still run after a failure. The failure has already been recorded by then, so the test still fails. A QVERIFY2 that fails afterwards only adds noise to the report. That is acceptable, and callers could check QTest::currentTestFailed() if it ever matters.

Behaviour should stay exactly the same: the same 60000 ms wait, the same message text and the same per-file hash check, so the existing tests cover this. The main check is that both tests still pass and still fail if a file is corrupted or the message differs. The else branch of serverThatWantsALogin, with no open server, keeps its own checks, since it expects the download to stall rather than finish.